The property inspector only gives a special editor to caption properties. Every other property gets a generic editor chosen by its raw kind. That means colours, cursors, fonts, font names and charsets, dates and times, modal results, pen and brush styles, tab orders, shortcuts, component names, string lists, variants and references to controls are all edited as plain integers, strings or opaque objects. Users should get editors that fit these types: picklists, owner-drawn swatches, dialogs and sub-properties where they make sense. That makes the inspector usable for real forms instead of forcing raw numbers and text.

Right now ELBuiltInEditorClass checks one case: when the type is TypeInfo::TCaption() it returns the caption editor, and for anything else it returns nullptr. Lookup then falls back to ELEditorClassByKind, which switches on the type's kind. There tkSet maps to the set editor, tkClass always maps to TELClassPropEditor, tkInt64 maps to the Int64 editor, and the rest goes to the default branch. So a colour is just an integer, a font is just a class, and a variant has no case of its own at all. The new editors for these toolkit types are being declared in a separate header. What is missing is the wiring that hands each type to its editor.

The type-info singletons can be compared by pointer, so the simplest shape is a static table of type/editor pairs that I scan linearly. This is better than growing an if chain. The table is built once, and adding a type later means adding one row. Pen and brush styles have no dedicated singleton, so I key those rows on TypeInfo::ForEnum of the QMetaEnum for KvdGraphics::TPenStyle and TBrushStyle. This probably relies on ForEnum returning a stable, cached pointer for a given enum, and I should check that. If it built a fresh TTypeInfo on each call, the pointer comparison would never match. Fonts and string lists cannot go in the table because subclasses must also match. After the table scan I therefore test tkClass types whose ClassType inherits TFont or TStrings, and I guard against a null ClassType.

In the kind fallback, class properties whose class inherits TControl should get the component reference editor rather than the generic class editor. Other classes keep TELClassPropEditor. I keep that check in the kind path rather than the built-in table so that a more specific built-in, such as TFont, still wins first. tkVariant gets its own case for the variant editor. The file needs includes for Control, Graphics, Strings and the new type-editors header. Another source file that builds the inspector also pulls in the tables, type-editors and strings-edit headers. Those need to exist and link.

Tests should pin down several things. Each table type must resolve to its editor class. A TFont subclass and a TStrings subclass must resolve through inheritance. A TControl-derived class must get the component editor while an unrelated class still gets the class editor. A variant must get the variant editor. The caption mapping must be unchanged. The ForEnum rows must actually match the pen and brush style properties as seen on real objects.